Every protocol test fixture (SMTP, POP3, IMAP, the relay tests and the live Dovecot peer tests) sets up the same things by hand. Each one points HOME and the XDG config and data directories at a private temporary directory, switches tracing on, clears the stop request, and switches tracing off again afterwards. Each also builds the "127.0.0.1:port" server string, formats the socket's error message and text the same way, and fills in TLS server options from the test CA.

These copies drift apart and make every new protocol test longer. I want that setup shared, so each fixture only says what is particular to it.

In the SMTP fixture, SetUp points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir, sets traceOn to 1 and clears globals.stopRequest. Only after that does it create the session, and TearDown resets traceOn to 0. The fixture also has its own static server() that builds "127.0.0.1:" plus the port, an errors() that joins sock->errMsg and sock->errText with a "|" and treats null as empty, and a traceLog() wrapper around readFile(trace_path()). TlsFromTheFirstByte fills in a ScriptServer::Options with tls, server.pem and server.key from the CA directory. The POP3, IMAP, relay and Dovecot fixtures repeat almost the same text, with small differences: server() is static in one and not the other, and the string is sometimes built inline.

I'll move this into a shared support header. A home member that does the environment and tracing work in its constructor and undoes tracing in its destructor is the right shape. It replaces TempDir one-for-one as a member, and it cannot be forgotten in a SetUp that returns early after an ASSERT. That matters for ImapPeer, which asserts the peer exists before doing anything else. A base fixture class would also work, but the relay fixture owns a ScriptServer member and each fixture has its own TearDown. A member object fits in with less churn. The home member is declared before the session pointer, so it is constructed first and torn down last. Tracing therefore stays on until after the session has been freed, which matches today's order.

Alongside it go free helpers: loopbackServer(port), socketErrors(sock), testCaTls(caDir) returning the options, and startPeer<T>() for the Dovecot suite. startPeer must keep the current behaviour: on a failed start, report the peer's error as a failure, delete the peer and return null. The cstdlib and tempdir includes drop out of each test file. The fixture-specific cleanup stays where it is, such as resetting prefs_caFile or prefs_smtpVfy. I also need to check that nothing else still calls the removed traceLog(), or that the shared header provides an equivalent.

The existing tests are the check. They should pass unchanged, including the trace assertions, which prove tracing still writes into the private home. The TLS tests prove the shared options still point at server.pem and server.key.